The options form for operating instructions mixes German and English identifiers in its own code. Locals, members, helpers and private handlers such as the page-count parser's result, the frame-colour helper, the places module and the page and colour handlers carry German names. Meanwhile neighbouring forms like the hazardous-substance register options and the data frame are moving to English names. This makes the code harder to read for contributors who don't know German. We want this form's internal and public names that are not tied to the UI file or settings to read in English. Behaviour must stay exactly as it is.

The form today builds one options page, held in the local `seite`. It holds the places module in `m_plaetze` and converts a blue-green-red value to a QColor through `qtFarbe`. Its private handlers include `rahmenFarbeWaehlen`, `maxSeitenGeaendert` and `maxSeitenGeklickt`, and its private accessor is `betriebsanweisung`. The public setter is `RahmenFarbeSetzen`. The constructor parameter is `plaetze`. Locals named `wert`, `seiten` and `plaetze` hold the parsed number, the page count and the list of places. Nothing is broken. The problem is readability and consistency, because sibling forms are getting the same treatment: the hazardous-substance register form's constructor now takes `places` and its page is called `page`.

I am doing a pure rename, and I keep it narrow. Names that come from the generated UI, like `MaxSeitenEdit`, `RahmenColor` and `GeltungsbereichCombo`, stay as they are, because changing them means editing the form file and the generated header. Setting keys like `OnePageOD` and `Orange` also stay. Methods that override or mirror the base form, such as `InstruktionLesen`, `FormActivate` and `LayoutNeuBerechnen`, keep their names, since they belong to `TOptionenForm`. Calls into the places module, `TabellenSetzen`, `AnweisungenFuerKennung` and `Pfad`, and the document's `SetGeltungsbereich` and `SetPlaetzeModule`, belong to other types and are not mine to rename here. I leave `seitenzahl`, `binden`, `verbinden`, `GeltungsbereichInitialisieren` and the Geltungsbereich handlers alone for now, and the `AFarbe` parameter too. That keeps the change reviewable. I could also have renamed across the whole project at once, but doing it file by file, alongside the header, keeps each step easy to check.

The header changes with the source. The constructor parameter becomes `places`, along with the comment that mentions it. The member becomes `m_places`. The private declarations become `operatingInstruction`, `chooseFrameColour`, `maxPagesChanged` and `maxPagesClicked`. The public `RahmenFarbeSetzen` becomes `SetFrameColour`. Because that one is public, I need to search the project for other callers, probably tests or the code that opens the form, and update them. The constructor parameter name does not affect callers, since C++ doesn't use named arguments.

Inside the file I have to rename consistently. The lambdas in `verbinden` must call the new handler names. `eventFilter` calls `maxPagesClicked(true)` and reads `pages`. Both `FormActivate` and `chooseFrameColour` go through `SetFrameColour`, and `chooseFrameColour` still builds the value as red in the low byte, green shifted by 8 and blue by 16, matching how `qtColour` unpacks it. In `GeltungsbereichInitialisieren`, the local `places` vector sits next to the member `m_places`, and the loop variable `platz` stays. There is no shadowing, because the member has its prefix. The local `alt`/`neu` colour names in the colour chooser stay, as do `gefunden` and `eigene`.

Edge cases are only those of a rename. A missed call site fails to compile, so it won't silently misbehave. The `QSignalBlocker` scopes and the parse-failure path, where a negative result clears the edit and writes 0, keep their logic. Whitespace in the wrapped arguments of the `SetFrameColour` call might need re-indenting for the formatter.

For tests, nothing new in behaviour needs pinning. Any existing test that called `RahmenFarbeSetzen` must switch to `SetFrameColour` and should still check two things: the stylesheet colour comes from a BGR value, and the `Orange` setting is written only when the value differs. A build of the whole project plus the existing options-form tests is the real check that no reference was missed.